Tests that wait for something bound to happen each use their own small timeout: waitUntil allows 20 seconds, and other waits allow Qt's defaults, 10, 5 or 2 seconds, or a one-off 10. On a loaded machine these waits fail spuriously. Every such wait should share one generous bound that only a hung test reaches.

Today the fixtures header declares waitUntil with boundSeconds defaulting to 20. The tests scatter other limits. Some calls to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor rely on Qt's default timeout. Others hard-code a number: the about-box wait passes 10, the timer wait passes 2000, waitForStarted gets 10000, the private bus's waitForReadyRead gets 5000, and the capture loop uses 20 seconds. None of these waits assert on timing. Each only keeps a hung test from blocking forever, so a short bound just turns a slow machine into a failure. Raising the numbers one by one would let them drift apart again.

I'll add a single millisecond constant to the header, 60000, and set waitUntil's default to that value divided by 1000, since waitUntil counts in seconds. Every other wait except the private bus's waitForStarted passes the constant explicitly, which means files like the timeline test must now include common/Fixtures.h. The about-box test drops its explicit 10 and takes the default. Its interval check against 2000 stays, because that check is a real assertion. Waits that are genuine timing checks must keep their own limits.